The docking panel misbehaves in two ways. A screen reader announces it by its internal object name (for example "Panel1"), which means nothing to a user. It should announce the panel's visible header caption. The layout also trusts stored member sizes blindly. A negative size, or one larger than the space left, lets docked children spill past the panel's edges or overlap. Very large values could even overflow coordinates. Docked members should always stay inside the panel, so the layout holds up however a size was set, for instance by dragging a splitter.

The constructor currently calls setAccessibleName with the object name, so assistive tools read "Panel1" and similar. The panel already has a human-facing string: setHeaderCaption stores m_caption and repaints. I will drop the constructor call and set the accessible name from the caption instead. That way the announced name always matches what is drawn. The other widgets in this change follow the same idea, taking accessible names from visible captions, label text or descriptive strings rather than object names. A panel with no caption then simply has no accessible name, which is better than a meaningless identifier.

The layout problem is in layoutDocked. Top, Bottom and Left members get m.size verbatim as their height or width, and room shrinks by that amount with no check. If m.size exceeds what is left, the member runs past the far edge. The room rectangle turns inverted, and Bottom computes its y from room.bottom() + 1 - m.size, which can land above the room's top. Only Client already clamps, with std::max(0, …). Nothing stops dock or setDockedSize from storing a negative size. The splitter feeds setDockedSize from mouse motion, and a stored width can end up wider than the room.

I will fix this in two places. First, dock and setDockedSize clamp incoming sizes to at least zero. Second, at layout time, a small fitted helper caps each member's extent at the room left, itself floored at zero. I keep the stored size as is rather than rewriting it to the fitted value, so a member regains its full size when the panel grows again. Each iteration computes the non-negative width and height once and reuses them for the cross-axis and for Client. For Bottom, I derive the position from room.top() + height - size rather than room.bottom(). That keeps the math inside the room even when the room has collapsed to nothing. The splitter also has to start its drag from the member's shown width rather than its stored size, since the two can now differ. It computes in 64-bit, which probably matters for the same overflow reason.

Tests should cover several cases. A negative size passed to dock or setDockedSize must lay out as zero. A Top, Bottom or Left member with a size far larger than the panel must be clipped to the room, and later members and the Client must get zero extent rather than negative or out-of-bounds geometry. A Bottom member must sit flush at the room's bottom. A member must return to its stored size after the panel is enlarged. The accessible name must equal the header caption after setHeaderCaption and must not fall back to the object name.